The memory registers take the mode as a bare integer, with 0 for calculator and 1 for dates. That lets callers pass a number that matches no mode, and it makes them convert from the machine's mode every time. The memory operations should take the mode itself, so mismatches are caught when compiling.

This file is a test bench (struct Banco) that drives the machine. When it refreshes memory or selects a memory label, it passes maq.NumeroModo(), which is just static_cast<int>(modo_). RegistrosMemoria's Rango, Refrescar, Seleccionar, SeleccionarEtiqueta and the rest are being changed to take Modo instead of int, and NumeroModo is going away from Maquina. Once that happens, these two calls stop compiling. I pass maq.ModoActual() instead. The bench already uses ModoActual for its PonerEntrada switch, so this is consistent with the rest of the file. I choose that over keeping an int helper and converting at the boundary, because the point of the change is that raw numbers no longer reach the memory.

The other places that convert need the same treatment. Maquina::CambiarModo and Pulsar switch to modo_. The form's memory handlers drop Numero(). The memory tests use Modo::Calculadora and Modo::Fechas, and ModoDeNumero where they parse "modoN". Reading a file with a mode outside the valid range must still send no lines to a tape. The tests should confirm that calculator and date refresh and selection behave as before: for example, the dates refresh shows "..x.." and selecting label 2 shows the stored date.